When a list follows a write and places an incoming row itself, it orders texts case-blind by the program's own comparison. The engine orders by the column's collation, so accented or full-width texts land in the wrong place. Rows placed by a follow should sit exactly where the engine's ORDER BY would put them.

Today the follow code in listFollow compares text cells with QString::compare and Qt::CaseInsensitive. That is not how SQLite orders them. BINARY compares UTF-8 bytes, and NOCASE folds only ASCII letters. So É and é count as one letter to the program but two to the engine, and "Éc" lands in the wrong place. I would rather not hard-code a guess of NOCASE. The Connection can learn the real collation instead: prepare the statement, find the result column by name, and follow sqlite3_column_table_name and origin_name back to sqlite3_table_column_metadata, which also works through a view. A computed column, a missing one, or a failed lookup falls back to BINARY.

A static collate then mimics the three built-ins. BINARY compares UTF-8 bytes. NOCASE folds ASCII only. RTRIM drops trailing spaces. The ListOrder in listFollow must carry the collation, and sameOrder must compare it too. A test should rename rows to accented and full-width codes and check that each list's keys match a fresh query's keys.